The board loader pushes everything it has to say through a host interface while it reads. That interface covers message lines, file-error lines, the window caption, enabling board commands, the default-size text and showing the loaded board. As a result, every caller has to build a host just to load a file. The tests need a recording host and the benchmark needs a quiet one. Loading a board should instead just return what happened, so callers and tests can inspect the outcome and decide what to show.

Today BoardFileLoader::open takes a BoardOpenHost and calls it during the load. On a read failure it calls addFileErrorLine twice and returns false. Otherwise it calls addMessageLine with the "load file" line and setCaption with the path, and presumably reports short sections and success through the host as well. The test helper RecordingOpenHost mirrors all of that, and the benchmark keeps a QuietHost that discards it. RecordingMessages derives from MessageArea only so it can stand in as a platform message sink.

I'm changing open to return a BoardLoad value. It carries an outcome (CannotRead, NotBoardFile, or a loaded state it can report through loaded()), the read error text, and the short sections with keyword, read count and promised count. A separate loadReportLines turns that value into the same lines the host used to receive. I prefer this to keeping a slimmer host: the outcome becomes plain data that tests can assert on, and the caption, command enabling and view-all move to the form that actually owns them. Short-section details get their own ShortSection type, and the loader's internal position record becomes ShortSectionAt.

In the helper header, RecordingOpenHost goes away, and Board::open returns BoardLoad without a host argument. RecordingMessages becomes a plain struct with only addMessageLine, so the MessageArea include goes too. It is probably still handed to code that is templated on or duck-typed to that one call. That needs checking, and so does whether anything still calls clearMessages on it. The benchmark changes to check loaded(), and markNet no longer takes a host. Tests should pin down the line order from loadReportLines for each outcome. Cannot-read gives two lines with the path and separator. Not-board gives the load line and then the not-board line. A short section's formatted line comes before the OK line.